The tests that feed a named pipe where a picture is expected call POSIX mkfifo and alarm directly. That ties them to Unix and makes them fail outright on file systems without named pipes. They should build portably, skip the pipe case when pipes cannot be made, and still catch hangs.

Right now the activation test APipeInsteadOfAPictureGetsAStandIn asserts that ::mkfifo succeeds on the NAOOK.JPG path, then wraps Open() in ::alarm(30) and ::alarm(0) so that a hang ends the run. The ImageBox test does the same for fifo.jpg, and both files include sys/stat.h and unistd.h only for this. Where mkfifo is missing or the file system refuses it, the ASSERT_EQ turns an environment limit into a test failure. I want the pipe creation and the hang watchdog behind a shared helper header, SpecialFiles.h, with MakeNamedPipe returning a bool and HangGuard as a scoped object. That way neither test file needs the POSIX headers, and the disarm happens on scope exit, not through a second call.

In this test a failed pipe creation becomes GTEST_SKIP with a clear reason, because the pipe is the whole point of the test. In the ImageBox table test only the fifo.jpg case gets skipped, and the regular-file, size-limit and folder cases still run. HangGuard must still end a stuck open after 30 seconds, and I should check what it does on platforms without alarm. The outcome checks, opened, AprChe checked and a non-null CheApr picture, stay exactly as they are.